Normalising a set whose items mix unrelated kinds, such as ints interleaved with strings, falls back to the quadratic scan even though those kinds can never compare equal. Mixed-kind normalisation should be as fast as the single-kind paths while keeping the scan's survivors and first error exactly. A benchmark should track this case.

Today normalisation takes the sorted O(n log n) route only when every item is of one plain kind. Any mix falls back to normalize_literal, which compares each item with every kept one and stops at the first error via VELN_TRY. So a set of alternating ints and strings pays quadratic cost, although an int and a str never compare equal. My plan is to split the items into classes that cannot meet (numbers, texts, bytes and so on) and normalise each class on its own path. Numbers of different kinds and tuples of different shapes can still meet, so those keep the scan.

The hard part is errors. When several classes fail, the literal scan reports whichever failure it reaches first in scan order. Each class therefore has to return where it failed, not only an error, so normalize_literal and normalize_floats should return the kept items, an optional failed position and the error. The caller then picks the earliest failure across classes. normalize_floats already needs to record the first NaN's index in place of any_nan. The tests should pin down the cross-class ordering: a NaN float versus a tuple holding a NaN, in both orders, and an unhashable list placed after strings and ints. They should also check the merged, sorted result for a None/int/str/float mix. The mixed-kind algebra fuzzing should insert NaNs, unhashables, tuples and frozensets at random positions. I'll also add a benchmark that interleaves ints and strings.